In some locales, file timestamps come out with debris from the locale's long time format. Where the time-zone part is dropped, brackets, commas or blanks that went with it can stay behind, for example "14:05:09 ()" or a trailing comma. Day-period letters that QLocale does not understand can also print as literal letters instead of AM/PM text, as in Taiwanese Chinese. Every locale should show a clean date with its four-digit year and a readable time. A test should check this across all installed locales, not just a few well-known ones.

Today TimeFormatOf takes the locale's long time format and drops only the unquoted 't' characters. Everything around the zone field stays in the format, so a pattern like "H:mm:ss (t)" probably leaves empty brackets and "HH:mm:ss, t" leaves a dangling comma. A leading "t " leaves a separator at the front, although the trimming may hide that one. Day-period letters 'B' and 'b' go through untouched. QLocale prints them literally, so a format such as zh_TW's yields a stray letter beside the hour rather than the AM/PM text. The fix in TimeFormatOf drops the run of separators before a removed zone field and any that follow it, but keeps a full stop because it may end an abbreviation like "ч.". It also maps a run of B or b to "Ap", which makes an 'h' mean the 12-hour clock the locale intends.

In this test file I first extend the fixed-expectation cases with es_ES, be_BY and zh_TW. These are probably the zone-with-brackets, zone-with-separators and day-period shapes, each checked for both 2024 and 1924. A handful of locales can't prove the general claim, so I also add a sweep. It lists the installed locales by running "locale -a" and asserts there are more than 300 of them, so a thin system fails loudly instead of passing vacuously. I prefer that list over a hand-picked one because it covers whatever shapes CLDR actually ships.

For each locale the sweep formats 2024-03-05 14:27:39 UTC and first replaces the locale's native digits with ASCII ones. Then it checks three things. There must be no brackets, no letter touching a digit (a leftover pattern letter) and no trailing comma or semicolon. The year must read 2024. The time must match 14 or 2, then 27, then 39, so 12-hour clocks pass. The failure message carries the locale name and the text, which makes any new offender easy to spot.